Calling show_info in a game today only opens a plain message box with the game information text stripped of its formatting. Fonts, styles and colours are lost. The game's own caption, position, size, border and background colour are ignored. Pressing F1 should bring up the same information, but it goes through a separate path. I want one proper game information window that shows the formatted document with the game's caption, placement, border and background. Both show_info and F1 should use it. Headless runs should still make the text visible somewhere instead of silently doing nothing.

Right now the show_info handler reads Runtime().game. If the game has game_info, it runs the text through a local WithoutRtf and passes the result to Ask with an "OK" button. WithoutRtf only acts on text that begins with "{\rtf". It skips the font table, colour table, stylesheet, info and "*" groups, drops control words, and decodes \' hex escapes. It turns \par and \line into '\r' and \tab into '\t'. Every bit of formatting is thrown away. The CGameInfo fields for caption, geometry, border and background colour are never read. This is a second, cruder RTF reader living in the dialog functions file.

I'll add ShowGameInformation next to ShowScores in the dialog forms code. It parses the text with ReadDocument from dialogs/rtf.h into paragraphs of runs, fills a platform InfoFormRequest, and calls platform::ShowInfoForm. I'm not keeping an Ask-based path. InstallErrorWindow registers ShowGameInformation as the game information hook, so F1 and show_info reach the same window. The show_info handler then only calls ShowGameInformation and Done, and WithoutRtf goes away. Runs come in different faces, so the form window config gets extra_fonts, exposed through FormWindow::Font(i). LoadFont returns the ImFont* it creates. Extra faces load with Latin-1, general punctuation, the euro sign and the trademark sign, because Windows-1252 documents use those characters.

Edge cases: with no game or no game_info the function returns quietly, as the handler does now. When WindowsShown() is false, it joins the run text paragraph by paragraph and writes the caption and that text to stderr. The stored background colour is in BGR order, so I swap the red and blue bytes before handing it over. The caption goes through Cp1252ToUtf8. Tests should check the headless stderr output for a small RTF document, including the caption and one line per paragraph. They should also check the byte swap of the colour and that a game without info does nothing.